The pyramid's scripts are hard to read and easy to break. The statue check and the doorways test the story stage and lord's sub-stage against bare numbers like 5 and 1, and send the party to maps 1, 11 and 12. Replace these with named story steps and named maps so the meaning shows in the code.

Right now `statue` runs `StatueTrial` and then advances the sub-stage only when all statues are passed, `Stage()` is 5 and `SubStage()` is 1. Nothing in the line says that this means "sent to Last Ditch" and "sent to the pyramid". `leavePyramid`, `intoEvidence` and `intoClue` call `ChangeMap` with 1, 11 and 12. The lord's script in the other town compares the same stage numbers, so the two files have to agree. A drift between them would break the story without any sign. I will write the conditions with `StoryStage::SentToLastDitch`, `LordsTask::SentToPyramid`, `kOverworld`, `kEvidence` and `kClue`. The lord's switch, `leaveTown` and the tests should move to the same names. Then `Stage()` and `SubStage()` must return the enum types, not int.

The behaviour must stay exactly the same. The coordinates stay as they are, and `intoClue` still reopens tile 26,28 when `Bit::ClueWayOpen` is set. The tests should check three things. The last statue moves the sub-stage from SentToPyramid to StatuesPassed. The stairs land on the overworld at 84,85. Stage and sub-stage advance one step at a time and stop at their last values.